Some lines in the driver tests run past the project's column limit, and the layout no longer matches what the formatter produces. That makes formatting checks noisy and scatters unrelated reflow into real changes. The file should be brought into line with the configured style, with test behaviour left exactly as it is.

Two statements in the driver test file are over the column limit. One is the `overlapping` count in the UpdateAll test, a `std::count_if` over the earlier arrival times with a lambda that checks whether `t + slow > at[k]`. The other is the `CheckClock` lambda in the failed-queries test, which adds `offset.load()` to the current `Clock` time converted to milliseconds. Neither is wrong; both are simply too wide. I'll break them where the formatter would: `std::count_if(...)` moves onto a continuation line after the `=`, and inside the `uint64_t(` cast the argument drops to its own line, with the `+` left at the end of that line and `offset.load()` kept aligned under the return expression. I'm not rewriting anything by hand, because then the next formatter run would just churn it again.

Other files go through the same reflow, such as the main unit's `clockNow` lambda, `CancelRunningChecks`, and the local HTTP server. So this probably reflects the shared format configuration rather than a one-off edit. No logic changes, so no new test is needed. The existing tests should pass as before, and a formatter check should show nothing left to fix.